The allocation test file keeps its own helper that walks a map's keys, and the hostile-keys test upper-cases keys by hand to check case-insensitive lookup. Both belong with the shared map test support, so other tests can walk a real map and flip a key's case the same way. A key's other case should be correct for keys that mix upper and lower letters, not only for all-lowercase ones.

The allocation test defines its own walk_keys. It sizes a vector from map.size(), resets the iterator and fills each slot with get_next_entry. It counts with size() rather than stopping on a null value, because a null value would end the walk early. The hostile-keys test builds an upper-case copy with std::transform, subtracting 32 from a to z. That only works because those keys hold no upper-case letters, which is noted in a comment. I am moving walk_keys into the map model header as an inline function, so the header now includes zand_obj_map.h. The allocation test picks it up through a using-declaration.

For the case flip I add other_case. It ORs each char with 0x20 to fold it to lower case, and only if the folded char lies in 'a' to 'z' does it XOR 0x20. Letters swap in both directions and every other byte is left as it is. Folding first matters: ORing 0x20 alone would wrongly treat some bytes as letters, and a plain XOR on every char would alter digits and punctuation. The hostile test then looks up other_case(keys[i]). A test should check that a mixed-case key maps to the same entry. The header comment grows to mention the real-map walk.